The header declaring the per-format operations table has drifted from the project's formatting conventions. One comment line runs long, and its includes are split into separate groups out of sorted order. It should match the formatter's output so automated format checks pass and later edits stay clean.

The header opens with a comment explaining that a null operation means "not supported" and that formats use the `format_nothing_*` operations for "does nothing and succeeds". One line of that comment runs past the column limit the rest of the file keeps to, so the paragraph needs reflowing without changing any words. The includes are also out of step. "qvtav.h" sits in its own group above "frame/detect.h", which probably means the formatter would merge the quoted headers into one sorted block. Alphabetically "frame/detect.h" comes first. Because `<cstdint>` and `<span>` come before both, moving the project header should not change what the file pulls in. Still, I should check that no declaration here depends on "qvtav.h" being included ahead of "frame/detect.h".

The companion source file that builds `DetectionOrder` has a sort comparator lambda written inline in a wrapped call, and it gets the same tidy-up by naming the lambda first. Nothing changes in behaviour, so no new test is needed. The existing build plus a formatter check over both files should come back clean.